Pressing OK in the list attribute dialog without changing anything splits the current list: the paragraph is put into a new list and its numbering restarts. OK with no changes should leave the list whole and report that nothing was applied. Only what the user actually changes should take effect.

Right now, after the dialog is confirmed with any type other than None, ListAttributeDialog always calls SetNumberingFormat, then SetListType, then SetListAttributes. SetListType probably builds the list again even when the type is the same, and that restarts numbering. The test checks for the effect: whether the first and last blocks end up in different text lists. The None branch also returns true even when type was already 0. My fix is to compare every control with the value it started from. I call SetNumberingFormat and SetListType only if the type changed, or if the type is 4 and the format changed. I call SetListAttributes only if the level, the position or the text position differs from before.

The return value is true only when something was actually applied, and the None branch returns type != 0. I place newFormat ahead of the None check, but it is only used afterward. kNumberingFormats keeps its std::max guard for an index of -1. I also leave a comment saying that rebuilding the list restarts its numbering. The test puts the cursor at the end, presses OK without touching anything, and checks that the first and last blocks still share one textList.